Restoring on a disk that fails partway through putting a file back can go wrong. The original can already be back in the game's folder while the program's file still sits under the kept copy's name. Restore then copies from that name as if it were the original, which puts the channel's file back over the game's. It also drops its note of the put-back. The player's original must never be replaced this way. The failure should be reported at the tidy stage, and the next restore should finish the job cleanly.

In `putBack`, when the kept copy has a single link, `moveFile` carries it back. Today only an `InUse` failure is looked at more closely, and only to spot a file another program dropped in meanwhile. Any `ErrorCode::Other` failure falls through to the copy path, which opens `keptIn`/`keptName` and copies from it. A failing disk can probably leave the move half done: the game's name already holds the kept file, while the kept name still holds `now`, the file it replaced. That file gets copied as the original. I will widen the check to any failed move where `folder.info(name)` is the kept file and the kept name is not. If what lies there is a regular file other than `now`, it belongs to someone else, so it goes to `keepApart` as before. Otherwise it is our own leftover that would not go, so I set `out.stage = Stage::Tidy` and return the error without copying.

In `restoreOne`, the failure path resets `record.intent` unconditionally. For the Tidy stage the intent must survive, so the next run treats this as a put-back cut short and keeps apart anything but the copy. The test harness needs a second failing call, so the rename fails with EIO and the cleanup unlink fails too. That test should check three things. Only the state file carries the note. The report gives stage Tidy with `Other`. A following restore brings back "game's own", is not refused, and leaves nothing half done. The failing-disk model check should also be able to fail deletions.